The end-of-run test for the node simulator judges "exits at once" by wall-clock time: every signal, in every state, must see it exit within two seconds. That says little about what actually matters. A simulator could keep sending sentences for a while after the signal and still pass. A slow machine could fail a simulator that behaves correctly. The promise should be that, once told to stop, the simulator starts no further sentence. It may finish the one it is in the middle of, then exits with 0 and removes its own com link.

Today each case starts the simulator with a rate of 0.02 and a fixed seed. When the case has a state to wait for, the test waits until stderr shows it. It then starts a QElapsedTimer, calls sim.stop(c.signal) and expects exit code 0, an elapsed time under 2000 ms, a NotRunning process and no leftover link. The timing check is the weak part. It measures how long stop takes, not whether the simulator does more work after the signal. It also mixes in scheduler and machine speed, so it can flake either way.

I want to count output instead of time. I'll pass each case its own trace file through the simulator's --trace option. The name comes from the case's index in the array, so runs don't share a file. Then I freeze the process with SIGSTOP and wait until /proc shows it in state T. The freeze helper is what ensures the line count I take next is stable. I read how many lines the trace holds, send the case's signal, and send SIGCONT. The signal is pending when the process resumes, so it is handled at once. The rate I set should give about fifty sentences a second, so any lingering would show up as extra lines. I allow at most one extra line, because a sentence that was half-written when the process froze may legitimately be completed. That bound, at most one line, is what the test pins down, along with exit code 0, the process not running, and the link gone.

sim.stop(c.signal) is still called afterwards to collect the exit code. It probably sends the signal again, which should be harmless for a process already exiting; I'd check that EndProcess copes. The file's header comment should say "without starting another sentence" instead of "at once".